Importing an exported army list goes wrong when a unit's own name looks like part of the list's structure, for example "mount: Chariot" or "Total: 1 of 2 points". Such units are misread as mount rows or as the total line. Any name the game allows should survive export and import unchanged.

In the plain-text path, Importer::ReadRow treats any row whose trimmed text starts with "mount: " or "runners: " as an attached row, whatever its indent. So a unit named "mount: Chariot" loses its points and gets attached to the unit before it. ReadTotalLine is also too loose. After it finds "of N points" it returns the limit without checking what follows. A unit row named "Total: 1 of 2 points", followed by its own points, therefore passes as the total. My plan is to decide attachment from the exact four-blank "    mount: " or "    runners: " prefix, or, for relaxed rows, from missing points. Markdown rows count as attached when the last cell is empty. ReadTotalLine will accept only trailing asterisks, or ", breakpoint N". I am not loosening the name checks further, because a name may legitimately begin with "mount: ".

The fixture that builds the random armies probably feeds a round-trip test, so I am extending its names table. Besides the mount-like and total-like names, it gets "Unit" and "# 7". Those probably imitate a header cell and a count, but I still need to check which lines they could collide with. The generator stays seeded with 1234, so runs stay repeatable. The test should pin that every name comes back with its points and its place, in both the markdown and the plain layouts. It should also cover the relaxed form a forum leaves behind once the indent is gone.